The card file should be able to show a patient's earlier ECGs from the PACS. Today the archive can only be asked by patient ID, and many cards carry no hospital ID. In that case the lookup should fall back to the patient's name and birth date. Each study should show how many ECG instances it holds. Opening a study should fetch it into a local copy on the workstation, and a later fetch should replace that copy. The earlier ECG can then be opened like an imported file.

At the moment `findStudies` takes only a patient ID and a modality. It fails with InvalidArgument when the ID is empty, and besides the character set, the retrieve level and the study tags it asks back, it puts only PatientID and ModalitiesInStudy into the study-level query. `getStudy` names each received file after the dataset's SOP Instance UID. It refuses datasets whose UID is missing or not made only of digits and dots. So the file names come straight from what the peer sends.

I'll gather the query into a `StudyQuery` holding ID, name, birth date and modality, and add a `findStudies` overload that takes it. I'd rather not lengthen the string parameter list, because adjacent defaulted strings are easy to mix up. The old signature stays as a thin wrapper so existing callers keep working. The new overload asks by ID when there is one and otherwise by name and birth date. It refuses a name made only of `*`, `?`, `^` or spaces, since that would match everyone. `StudyItem` gets an `instances` count that is -1 when the archive does not say, so "unknown" is distinct from zero.

For the fetch, I'll name received files by arrival order (0001.dcm, …), so nothing the peer sends decides a file name. The cache folder is `<workDir>/archive-cache/<study UID>`, so the UID becomes a path component. `validUid` therefore has to be strict: 1 to 64 digits and dots, with every dot between digits. `fetchStudy` receives into a fresh folder and only then replaces the earlier copy. That way a failed fetch does not wipe a good copy. It also picks out the 12-lead and general ECG waveforms among the files.

Tests should cover:
- `validUid` edges: empty, 65 characters, leading or trailing dot, and ".." all fail.
- Both ID-less name guards are rejected.
- Received files are numbered in order.
- A second fetch replaces the cached folder.